Converting an office document to PDF costs more than it needs to. The office export builds a bookmarks outline by walking every heading, even though our PDFs have always been just the pages. When no page selection applies, the exported file then goes through the PDF merge step only to come out unchanged. The page-count path pays for the outline too. A failed write to the destination, for example on a full disk, should also be reported as an output problem with a useful message. Today the only message is that the office failed.

Today `to_pdf` builds its filter string from `com2pdf::pdf_filter_options`, passing the Word page range and the Excel one-page-per-sheet flag. It hands that string to `export_pdf`, which writes to a scratch file. When a page list exists that is not a Word range, the scratch PDF is trimmed through `merge_pdfs`. Otherwise it still goes through `merge_pdfs({exported}, {{}}, ...)`, a merge of one file with no page selection, which probably just rewrites the document. `page_count` exports with an empty filter. None of these calls says anything about bookmarks, so the office presumably uses its default and builds an outline nobody wants.

I'll add a helper that takes the same three inputs and appends `"ExportBookmarks":{"type":"boolean","value":"false"}` to the filter options. When `pdf_filter_options` returns an empty string, the helper produces a JSON object holding only that entry. Otherwise it inserts the entry before the final character, which assumes the non-empty result is a JSON object ending in `}`. That assumption is worth checking in `pdf_filter_options`. `page_count` will use the helper with first and last set to 0 and sheet fitting off, so counting skips the outline too. I need to confirm that 0/0 is the "no range" value in `pdf_filter_options`, as the current `to_pdf` default suggests.

For the pass-through case I'll drop the merge and copy the exported bytes into the path from `outputs.add(output)`. The write goes through `engine::output_file` from `common/output_file.h`, not through the office. The point is that a write failure then maps to `output_not_writable`, with its text from `write_failure_text(out.error())`. A failed read-back of the scratch file is an `engine_failure`. I'd rather not hard-link or rename the scratch file. The scratch folder may be on another filesystem, and the existing flow removes `exported` afterwards and relies on the output set for partial-file handling, so a plain copy fits that flow.

For edge cases, the read check covers a file that cannot be opened and a stream that went bad. A zero-length export would copy as an empty PDF. The merge probably rejected that before, so it may need a look. If the `open`, `write` or `close` of `output_file` fails, I return the failure, and the output set should then discard the partial file as it does for a failed merge.

Tests should pin the filter string in three cases: empty options, options with a range, and options with single-page sheets. Each must be valid JSON containing `ExportBookmarks` false. A plain conversion's output should be byte-identical to the office export. A conversion whose destination write fails should report `output_not_writable` with the write-failure text, not an engine failure. Page counts should be unchanged.